The page `lyrutil print` produces for a reviewer to sign shows the day's text, but nothing on it records how far the sealed audit logs had gone when it was signed. A later reader cannot tell from the signed sheet whether records were added to a log afterwards. I want to name one or more sealed logs with `print --seal-head LOG` (repeatable) and have each log's current seal head printed at the foot of the page, labelled with the log's file name and matching what `audit seal head` reports. The demo should print its page this way for both logs.

At present `PrintTextPage` hands the file to `PageLines`. That function opens the file with an ifstream and reads it line by line. It expands tabs to columns of eight, drops line ends, prints NUL bytes as blanks, continues lines wider than `kCharactersPerLine` on the next line, and keeps only the lines that fit on the page, while `total` counts all of them. The page is then printed through CUtilPrintManager. It carries only the file's contents and no seal state, which is the gap.

I want the seal heads to go through the same path as the file's own text. Then they get the same tab expansion, wrapping, fitting and counting, and if the page overflows the existing warning about lines that do not fit covers them too. The code suggests two options. I could append extra strings to the vector `PageLines` returns, but that would skip wrapping and could push past the page without being counted. The other option is to feed the extra text into the same stream. So `PageLines` takes an `after` string: I copy the whole file into a stringstream through `rdbuf`, check `bad()` on the file right there (this replaces the check after the loop), append `after`, and run the unchanged line loop over the stringstream.

A new `SealHeadLines` builds that text. For each log it runs `RequireAuditLog` and asks `lyrutil::SealHead` with the `DosName` of the path. If there is no readable seal file beside the log, it throws a `ToolError`. It takes the name after the last '/' and emits a leading newline, then "Seal head of NAME:", then the head. The leading newline also ends the file's last line if that line has no line end of its own. Heads are gathered before the print dialog opens, so a bad log fails early. The action calls `StartLibrary` first, probably because `SealHead` needs the library up before `PrintTextPage` starts it itself; I should confirm that.

Other code has to follow. The header declaration gets a `sealedLogs` parameter that defaults to empty, so plain `print` and any other callers keep working. The option is `--seal-head`, taking one value per occurrence with `TakeAll`, so repeating it collects several logs. The demo passes its `logs` and says that the signed page now fixes how far the logs went.

Edge cases: a long head wraps like any other line. The heads sit last on the page, so they are the first to be dropped when the page is full, and the overflow warning is the only sign of that. Paths that use backslashes would keep their full text in the label, since the name is cut only at '/'. The demo test should pin down that the printed text contains "Seal head of LC-2.log:" and the first 40 characters of what `audit seal head` prints for that log, so the page and the command agree.